The window shows no sizes for the shape that ENVIAR would send. The operator should see A, B, DM and perimeter under the plot. These sizes must follow every turn and offset change, and they must describe exactly the shape the send delivers, not a second copy that can drift from it.

Right now SendCommand::prepareIfNeeded builds the PrepareInputs by hand from the shared state. It takes gir_acumulat, signe_x and signe_y reduced to -1 or 1, serial_number, normalOaire and OffsetMida, and it adds the manual offset and filterscope that were read and checked. The sizes view under the plot needs these same inputs to prepare a copy and measure it. If I copy that block into the view, the two copies will drift, and the label will stop matching what gets sent. So I move the assembly into one free function next to prepareShape. It takes the state plus the already-validated manual offset in mm and the filter setting. The send then calls it in place of the inline block.

The view probably still needs its own reading of the manual offset, and it must blank the label when the send would refuse. The tests should check the sizes against the closed forms for a circle and an ellipse. They should also check the comma and dot formatting, and that the label stays empty before a read. A benchmark should cover a refresh after each turn step.